This test file no longer matches the project's clang-format style. Several data rows, a nested ternary and a string concatenation are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in this file, and that churn gets mixed into real changes. Please bring the file in line with the configured style so that formatting it again leaves it unchanged. Test behaviour must stay exactly the same: the same rows, the same values, the same expected messages, and no semantic edits.

The file is a QTest suite with data-driven slots. Rows are built through chained `<<` on `QTest::newRow`. There are helpers like `odmietnutie` that capture a rejection message, and SQL strings are assembled with `QStringLiteral` and `+`. Nothing here is functionally wrong. The problem is only that the layout differs from what clang-format produces with the project configuration. The other sources being reformatted alongside it show the same style being applied, for example `+` moved to the end of the line and long argument lists rewrapped.

I can see four kinds of drift. First, when two string literals sit next to each other in a `<<` chain, as in `"5" << "005"`, `"cz" << "CZ"`, `"1234" << "000000001234"` and `"1" << "01"`, the formatter breaks the line before the second literal and aligns its `<<` under the first. Rows where a literal is followed by `QString()`, such as `"0" << QString()` or `"abc" << QString()`, stay on one line. So I should only touch the rows that pair two literals and leave the rest alone. Second, the nested ternary in `boxChecks` that picks among `skontrolujZnakStatu`, `skontrolujCisloPlemennice` and `skontrolujPohlavie` has its `:` continuation lines indented too shallowly. They should line up under the first condition. Third, the `UPDATE tplem_in SET znak_TEL = ...` concatenation breaks before `+`, and the style puts the operator at the end of the line instead. Fourth, the "re-insemination 09" row is too long for its aligned wrapping. It reads better with the whole stream chain on a continuation line after `QTest::newRow(...)`.

I could hand-edit to some layout I prefer, or add `// clang-format off` guards around the data tables to keep them columnar. Both approaches would keep the file fighting the tool. The guard approach in particular hides these tables from every future reformat. The point is that the formatter becomes a no-op on this file. So the right move is to accept exactly what clang-format emits, even where the split literal pairs look a little less tidy as a table.

Some care is needed. Reflowing must not change any token order. For every affected row the column values must stay identical: typed, kept and message in the herd rows, and box, typed, kept and message in the box rows. The same holds for the expected insemination text "01.09.2024  2-1  09", with its double spaces intact inside the literal. The ternary keeps its precedence because only whitespace changes. The SQL string must still read `... = ' + text + ' WHERE dat_insem = ' + date`, with the leading space in " WHERE" preserved.

Nothing else in this file needs to change. The accompanying reformatting in other sources belongs to the same style pass, and each of those files needs the same check that tokens are untouched. Any functional additions elsewhere are separate, and I won't fold semantic edits in here.

No new test is warranted for a whitespace-only change. The check is that the suite still compiles and every existing row passes with the same outcomes. It is also worth confirming that running clang-format again over the file produces no further changes, because that is the actual goal.